When the controller is disposed while a retried dial is still waiting for its post to complete (for example, waiting on the link to resolve), the dial later resumes and starts the tunnel anyway, reusing the staging from its earlier failed attempt. After dispose, nothing should be started. A stray tunnel start after teardown leaves work running that nobody owns.

The tap issues a "start" that fails with start_failed, and the controller schedules a retry. Advancing the clock 800 ms probably lets that retry fire. The retry awaits its post, which in turn awaits resolveLink. If dispose() runs while that await is pending, the coroutine probably resumes afterward with state from the first attempt and calls "start" again. It seems dispose only cancels the pending timer and clears state that exists before or after the await. The dial has to check again, once its post returns, whether the controller has been disposed. The likely fix is a disposed flag, or a generation token captured before the await, that the dial checks before it moves on to start. The token is probably better because it also catches a newer attempt replacing this one.

The test makes resolveLink hang on a deferred only after the first attempt, so the first start runs normally. It then lets the retry begin, disposes, resolves the link, and advances the clock 60,000 ms. It pins that "start" stays at a count of exactly one, so neither the resumed dial nor any later retry starts a tunnel.